Two problems in the operation journal. First, when the data folder does not exist, starting an install quietly creates it, and files.iff ends up in a folder the user never chose. The install should instead stop before its first copy, say it could not write the record of the change in that folder, and leave it uncreated. Second, replacing, rewriting or removing a path that is a real folder moves the whole folder into the keep area, along with everything inside it. A folder should never be moved aside. Removing a path where nothing exists should not be recorded as a step.

The constructor of Operation works out the operations folder from start.DataFolder and goes straight to FLock.Acquire. Acquiring the lock probably creates the folders it needs, so a data folder that is missing is made on the spot. Later the database is written into that new folder. I want to check that start.DataFolder is a directory before taking the lock. If it is not, I throw FolderError using the OperationJournalError string and the folder path. The install then cancels with "could not write the record… Nothing has been changed" and the folder stays absent.

Replace and Rewrite only test Exists, and Remove tests nothing. A directory passes that test and gets moved or copied into keep, taking its contents with it. I am adding an IsFolder check, isDir and not a symlink, because a symlink to a folder can still be moved as a single entry. These methods return false for a folder before Step records anything, which keeps the journal clean. Remove also requires Exists now, so a missing path no longer becomes a Remove step whose move is bound to fail. The header comment on Replace should say that a folder is never moved.

For tests, I am moving the old "missing/files.iff" save-failure case to a data folder that exists but is read-only. Its operations subfolder is made ahead of time and the install runs as an ordinary user, so recording still fails after the copies. A new test covers the missing data folder: the install is cancelled, no game files are written, the exact message appears, and the folder is not created. Another test checks that a replaced file sits in keep under its step number and that a file comes back when its own copy fails.